Credential redaction of log text is slower than it should be. Both scanners, the one for parameter credentials and the one for push credentials, test for a marker at every byte of the message. Yet every marker they look for has an '=' or ':' at a fixed place, and those characters are rare in log text. Redaction runs on every logged line, so this per-byte cost adds up. I want the same redaction output, with the same markers, values and leftmost order, but with the work driven by how often those characters occur rather than by the length of the text.

Today `RedactParameterCredentials` and `RedactPushCredentials` walk a pointer across the whole text. At each position they dispatch on the first byte: 'a'/'A' for access_token or Authorization, 'r', 'c', 't', 's'. They call `HasPrefix` and, on a match, redact the value that follows. After a redaction the scan resumes at the value's end, otherwise it moves one byte. That means a switch and often a memcmp per byte, even though a match is impossible without an '=' or ':' nearby.

The better anchor is the key character. Each marker ends in '=' or ':' ("access_token=", "refresh_token=", "client_secret=", "client_id=", "token=", "[Aa]uthorization:"), and the security_token key is followed by an optional quote, blanks, then ':' or '='. So I want a small cursor that keeps the next '=' and the next ':' found with memchr. It re-searches each one only when the cached position falls behind where I ask from, and returns the smaller. At each key character I look backwards: does the text end with one of the markers? For Authorization, do the blanks and "Bearer" (or oauth/checkin/tamlogin) come after it? I considered keeping the forward dispatch and only skipping with memchr to the first letters, but those letters are common. The key characters are the rare part.

Looking backwards brings a subtlety. A backward match must not reach into text an earlier redaction already consumed, since the forward scan never starts a marker inside a redacted value. So I keep an `origin`, set to the end of the last redacted value. Every suffix test only sees text[origin, end). Taking key characters in text order gives markers in the order of their starts, because markers have no '&' and no blank before their key character. That keeps the leftmost behaviour.

Edge cases to keep. In the push scanner the security_token test has to run before the "token=" test. "security_token=" also ends in "token=", and the old leftmost search would have matched at the 's'. Scanning backwards from the key for security_token, I skip blanks first and then one optional quote, which mirrors the forward order of quote then blanks. The Authorization check needs the 13 characters "uthorization:" and then an 'A' or 'a' at the 14th place back, all inside the origin bound. The Bearer check must confirm six bytes remain before comparing "earer". `HasPrefixIgnoringCase` and `SkipBlanks` move to index form so that everything works on offsets, including key positions near the start of the text. `IsQuote` moves up because the key-side test now needs it. The value redactors keep their stopping rules: '&' or a blank for parameters, and the quote or line end versus `EndsBareValue` for security_token. Beyond their signatures, the security_token redactor now starts after the separator, since the key-side test reads the quote and separator.

The return value of 0 for "no marker" is fine. A marker end or redacted end is always at least key+1, so it is never 0. That bookkeeping should be looked at once more when I write it.

Tests should pin down equivalence with the current output. That covers each marker at the very start and very end of the text, and text with no '=' or ':' at all. It also covers upper- and lower-case Authorization with several blanks before the scheme, and a truncated "Bearer" at the end. For security_token I want quoted and bare values, a quote before the separator, blanks around it, and a value cut off at a newline. Two credentials back to back should both be caught, including one that starts right after a redacted value. A marker-shaped suffix that would only match by reaching back into a previous value must not be matched.